The readings list window always opens beside the main window, wherever the user last moved it. It should come back where the user left it, the way the other tool windows are meant to. The CSV export dialog should also remember its own folder for CSV files. That way users stop having to re-arrange windows and re-browse folders in every session.

Right now `showBeside` in ReadingsWindow calls `ui::PlaceOnPanelScreen` with a point to the right of `m_placeNextTo`'s frame. So every first show after a hide puts the window back beside the main window, and any move the user made is thrown away. The graph, memory, plot and RTC windows are getting the same treatment. The shared helpers are `ui::PlaceRemembered`, which takes a name, and `ui::RememberPlace`. I'll use them here under the name "List" to keep things consistent, with the beside-main point as the fallback. The list window has no natural close hook like RtcWindow's `finish`, so I'll override `hideEvent` to record the place. That needs a declaration in the header. Unlike GraphWindow I won't add a destructor save. I'm not sure a window still open at exit gets a hide event, so I need to check that. If it doesn't, the last position is lost for that case.

For export, `ui::AskSavePath` now takes a file kind, and I'll pass `ui::FileKind::Csv` so CSV saves keep their own last folder. Tests should check a few things. Hiding and re-showing the list restores a moved position. A first show with nothing stored still lands beside the main window. The CSV kind reaches the dialog layer.